Today, when a value does not fit its fixed-width field, the report silently shows asterisks, and a non-finite value shows as NaN or Inf, with nothing flagging it. Message figures that may be huge also collapse to asterisks. Runs should not write files holding such fields. Message figures should stay readable.

Right now the I, F and E formatters hand back asterisks when a value overflows its width. A non-finite value gets NaN, Inf or -Inf, routed through notFinite. The caller never learns either happened, so a run can write a report full of starred fields. Messages that quote a value far outside the range its field was built for have no good form either: F just stars it out. I'm adding two message-oriented forms to this header. FE keeps Fw.d when the value fits and falls back to exponent form in the same width. Fgrow widens the field instead of starring. A fitsF predicate lets callers choose. I'm also adding a per-thread FieldFaults record holding the count, the first value and its width, reached through fieldFaults().

A flag returned from every call would mean touching every call site, so a thread-local tally is the better fit. A run resets it at its start and refuses to write if it is nonzero at the end. Making it thread_local keeps concurrent runs apart. F and E get split into inner fixedField and exponentField helpers that report overflow, so the public wrappers record a fault and FE can test the fit without leaving one behind. Non-finite input counts as a fault everywhere, including FE. I only records a fault when w > 0 and the digits exceed w. The tests should pin down three things. FE's exponent output needs checks at positive and negative magnitudes. Fgrow must never produce asterisks. fitsF needs boundary checks at 999999.99 against 999999.996, plus NaN. The fault count and the first faulty value and width need checks too.